In the sale window, File → Print Sales Copy... and Print Packing List... are greyed out and do nothing. Staff need to reprint a receipt copy or a packing slip for a stored sale. Make these two menu items work whenever a stored sale is open to act on.

Right now the menu constructor passes both entries to Greyed, so they are permanently disabled placeholders. There is no command in Commands for either one and no QAction member, so UpdateStates cannot reach them. To wire them up, I give Commands two new callbacks, printSalesCopy and printPackingList, next to chooseReceiptPrinter and the other print commands. I also keep printSalesCopy_ and printPackingList_ pointers so that Add's result can be enabled or disabled later. The dialog then points these at its stored-sale printing for the Receipt and PackingSlip documents.

For enabling, I could add a new MenuStates flag. But a reprint needs a stored sale, which is the same condition as editing one. So I reuse states.editSale for both actions and add a comment saying why. A test should check three things. Both actions exist under their object names, action_print_sales_copy and action_print_packing_list. They follow editSale's enabled state. Triggering each one calls the matching command.